Each frame, a gauge module behind a boundary (emulated, possibly in a worker) answers every value callback in its own crossing, which makes frames slow. A frame's value callbacks should cross together, giving exactly the results of one-at-a-time calls, and benchmarks should be able to report how the callbacks crossed.

Today PanelSession::frame walks instances_ and calls update_gauge for each one. Every value callback then goes straight to the module, so each callback is a separate crossing. I want a planned frame instead. The session first walks into throwaway drawings to learn which callbacks the frame will make. It then answers them in batches and walks again for real, with the answers served from the batch. The session therefore has to own the plan across frames. It holds a FrameCalls member, calls_, and a vector of planning_drawings_, so the planning walk never touches the real drawings. It exposes frame_calls() returning the figures, which the benchmark reads for planned, batches and alone.

The batched answers have to match one-by-one calls. A state changed by one callback must be read by the next. A faulting first callback must skip the element's second. Each callback must be called once per frame. The test should compare batched and unbatched runs, both in the process and in a worker.